A value the program displays cannot always be read back. The largest real is shown as 1,79769313486232E+308, which is rounded up to fifteen digits and so lies just above the largest real; typing or pasting it back into a box is refused as out of range. Texts with very long exponents, such as "12e99999999999999999999" or "0,01e99999999999999999999", are also not handled reliably. Wanted: the shown largest real reads back as the largest real, anything truly larger fails cleanly, and too-small values read as zero, keeping their sign, whatever the exponent length.

Today parseNumber hands the normalised text to std::from_chars and, only when that reports result_out_of_range, asks decimalMagnitude for the power of ten of the leading digit: above 0 means overflow and a Failure, otherwise zero. decimalMagnitude reads the exponent with strtol into a long and then adds the digit offset to it. For an exponent of twenty or more digits strtol saturates at the limit of a long, and adding even a small offset to that overflows a signed integer, so "12e99999999999999999999" or "-0,05e-99999999999999999999999999" have no defined result. Separately, formatGeneral's fifteen-digit rendering of the largest real rounds up past it, so that text always lands in the out-of-range branch with a magnitude of 308 and is rejected, breaking the round trip.

I'll replace decimalMagnitude with a routine that collects the significant digits without leading or trailing zeros and reads the exponent digit by digit, clamping at a cap far beyond any real, so no length of exponent can overflow. With the digits and their magnitude in hand, the out-of-range case compares against the displayed form of the largest real, magnitude 308 and digits "179769313486232", and returns the largest real (with the sign) for a text that is no larger than that. A tolerance in floating point would be vaguer and could accept values like 1,8e308; comparing digits is exact and admits nothing beyond the shown text. Zero significands ("0e9999…") yield zero, and underflow must keep its sign so "-1e-9999…" is negative zero.

The tests should pin the displayed maximum, its negative, formatGeneral round trips for max, -max and denorm_min, a digit just above the shown text failing, huge positive and negative exponents on several mantissas, exponent overflow of a long long, and the sign of an underflowed negative. The header comment also needs to describe this behaviour.